A variable's numbers can become NaN or infinite today. A script, rule, link or the attribute table can set a real attribute to "NaN" or "Inf". A scenario can give such a value. The file can carry one in any real member, not only the limits. From there it spreads into the averages, the prediction, the solver and the saved file. Even finite values near the edge of the doubles can overflow the prediction or the solve. I want every real-valued attribute to stay finite. A bad key should leave the attribute as it was. A bad file member should be left out and reported. A non-finite prediction or solution should keep the last good one and be reported once. The band typed on the page or in the value dialog should also be placed correctly.

Right now `TextToFloat` accepts "NaN" and "Inf" as numbers, and nothing after it checks the result. `TVar::SetParam` with an empty key writes `CorrValue` and runs `ApplyValueRule` on whatever came back. The `Kind::Real` branch passes it straight to its setter. The custom `kValue` conversion calls `SetAllValues` with it, and `kAverage` writes it into all three averages. The file reader has a guard, `NotFiniteLimit`, but it only looks at nested limit rows. So a NaN in any other real member loads, and the next save writes it back out.

The most direct fix is at the point where the text becomes a double. In each of these four places I will read the number and return, or skip the assignment, when it is not finite. That way the attribute keeps its old value. I could instead make `TextToFloat` refuse non-finite text. But it is shared, and the limit setters already rely on getting a non-finite bound so they can leave that bound unchanged. Changing it there would alter behaviour I can't check from here.

The reader needs to know which keys are real-valued, and a test needs to walk them too. So I'll add a const `IsRealParam` next to `IsBoolParam` and `IsWholeParam`. It is true for `Kind::Real` and for the two custom conversions that read a real, `kValue` and `kAverage`. The reader's check then becomes "is this a real parameter, and is its text non-finite". That replaces the limit-only test, and the member is dropped through `DropNotFinite`, so the loss is reported the same way as before.

Even with finite inputs, averages near the edge of the double range can overflow the sums in the prediction. I'll move the current body of `UpdatePrediction` into `ComputePrediction` and wrap it. The wrapper saves `PredictionSSValue`, `PredictionT`, `PredictionError`, `Innovation` and `PredictionValid` before the call. If any of the four numbers comes out non-finite, it restores all five and prints the error to `CalcPrn`. A `PredictionFaultTold` flag keeps it from printing every step, and the flag clears on the next finite result. The solver gets the same treatment, which saves SS, Calc and Corr before `SolveAll` and uses `SolutionFaultTold`. One edge case: `PredictionHistory` has already shifted inside `ComputePrediction` when I restore. I think that is fine, because the history holds `ProcAverage`, which is finite.

`SetControlRange` used to clamp only the near end of a band that lay entirely outside the limits. It then handed both ends to `SetControlLimits`, which sets one end at a time. If keys had left the band reversed around the new values, the single-end setters refused one of the bounds. I'll keep the old route when either typed bound is non-finite, so the setters still leave that bound alone. Otherwise I'll clamp both ends into `LimitMin`..`LimitMax` and place them with `SetBoth` against `ControlMax`, through `PlaceControlL`/`PlaceControlH`. That sets the far end first, so neither setter refuses its value for being past its partner. I still need to confirm that `PlaceControlL`/`PlaceControlH` keep the sliding limits consistent.

The test should go through every route. It should set "NaN" and "Inf" through a key, both named and with the empty key, through a scenario value, and through file members such as innovation and initvalue. After each one, every variable's `IsRealParam` attribute must read finite, and a save must contain neither "NaN" nor "Inf". File cases must also appear in `LoadLosses`. I'll also pin a band typed on the page and in the value dialog after keys have reversed it, and check that a huge finite average leaves the prediction and solution finite with a single error line each.